The test suites each carry their own copies of the same scaffolding. Several files hand-build WAVE and Sun .au bytes, and each one declares its own small progress-panel class that records status texts and positions. Some files also run an external program through a raw popen shell string with hand-placed quotes. These copies drift apart and are easy to get subtly wrong, for example in quoting or in header fields. The pipeline-run tests should use the shared test support for sound bytes, progress recording and program launching. The behaviour they check should stay exactly the same.

The pipeline-run test file has two byte builders today. WaveBytes writes a 16-bit mono PCM WAVE by hand with AppendLe16 and AppendLe32: the RIFF size, a 16-byte fmt chunk, the byte rate of rate*2, block align 2, then the data chunk. AuBytes writes the ".snd" magic and the five big-endian words 24, frames, 1, 8000 and 1, then `frames` bytes of 0x7F. The same file defines a RecordingPanel that appends status texts and positions and ignores SetBarOnly. QuittingPanel in the cancel test derives from it. PlayerActions builds a shell command with single quotes around the classpath and the page, then reads the merged stdout and stderr through popen.

None of this is special to this file. The run-progress tests, the target-lock tests and the changed-files fault tests each declare their own panel, and these have already drifted. One records bar-only positions. Two are called NullPanel, and one of those still records texts. The fault support code has its own fork and exec program runner and its own wave helpers. The cure is to route everything through shared support headers: wave_bytes.h for Wave, Pcm16 and AuFile, recording_progress_panel.h for RecordingProgressPanel, and program.h for RunProgram.

I keep the local WaveBytes and AuBytes as thin wrappers rather than inlining the shared calls at every site. The tests read better with "WaveBytes(800)", and the sample pattern (i*37)%2000-1000 lives in one place. WaveBytes now gathers int16_t samples and calls testing::Wave(1, rate, 16, testing::Pcm16(samples)). AuBytes calls testing::AuFile(24, 1, 8000, 1, "", data). I have to check that AuFile's parameters mean data offset, encoding, rate, channels and annotation, in that order. The old header words were offset 24, data size, encoding 1, rate 8000 and one channel. AuFile has to work out the data-size word from the data itself and emit the same 24-byte header. If the argument order differs, the sounds silently change format and the conversion tests would fail in confusing ways. Wave likewise has to produce the same byte rate and block align for mono 16-bit.

The shared RecordingProgressPanel needs texts and positions as public vectors, because the assertions read panel_.texts and panel_.positions. Its SetPosition has to be virtual and overridable, because QuittingPanel overrides it and presumably still calls the base to keep recording. panel_ is reset by assignment in Run(), so the type has to stay copy-assignable. The target-lock and fault tests used panels that recorded nothing or only texts. Recording more in those tests is harmless.

For PlayerActions I pass an argv list instead of a shell string, so no quoting is needed. I ask for merge_output so the output still carries what "2>&1" used to add. The classpath stays one argument, std::string(data) + ":" SONAVELT_APPLET_CHECK_DIR. The page path no longer needs to survive shell quoting, which removes an odd failure if the path ever contains a quote. RunProgram probably resolves SONAVELT_JAVA the way execve or execvp does. If SONAVELT_JAVA is a bare name rather than an absolute path, the runner needs to search PATH, and that still needs a look. The missing SONAVELT_BUILD_DATA_DIR case still returns its text early.

No new test is needed. The existing suite pins the behaviour, as long as every pipeline-run test still passes unchanged. That includes the cancel checkpoint test, which depends on the panel override, and the player test, which depends on the merged output. It would also help to check once that the shared Wave and AuFile builders give byte-identical output to the old hand-written headers for these arguments, so a silent format change does not go unnoticed.